Two lines in the CheckGate fuzz/check helper run past the project's column limit: the initializer for the trusted-origin set and the condition that rejects origins with stray characters or a path. The code should be reformatted to fit the limit with no change in behavior, so the formatter check passes.

Right now CheckGate builds a static std::set named trusted, listing the allowed origins. When the verdict is Allowed and an origin is present, CheckGate aborts if the normalized origin is absent or not in that set. Later, for each origin, it aborts if NormalizeOrigin changes the string, or if the origin contains any of '@', a space, tab, CR, LF, '?' or '#', or contains a '/' after the "://" separator. The logic is correct. The only problem is layout: the set's first line packs two entries in and runs long, and the combined check sits on one overlong line.

I am rewrapping both. For the set, I keep the same five origins in the same order and rebalance them so each line stays under the limit. For the condition, I break after the "||" so the slash check goes on its own continuation line. Tokens, literals and operators all stay the same, so existing tests need no change. The check worth running is the formatter itself.